When test programs from two Wine prefixes run against the same clip folders, their host commands collide. Each wineserver hands out process ids from the same starting point, so both programs build identical script names. One program then runs, removes or finishes the other's script, and exit codes get mixed up. Each program's host command should leave scripts it does not own untouched and report its own exit code.

Today HostCommand builds its base name from the folder, "/e2e-", GetCurrentProcessId() and an incremented g_serial, then writes its script without checking whether that name is already taken. The destructor removes the script before the done marker. Under Wine, GetCurrentProcessId is the wineserver's id, so two prefixes give the same ids. A second program can therefore overwrite the other's script or delete it. I want to claim the name with an exclusive CREATE_NEW create and try further serials until one succeeds, giving up after 1000 tries. If none succeeds, `started` should stay false. Adding more to the name, such as a timestamp or random suffix, would only make collisions less likely; an exclusive create rules them out. In the destructor I will return early when `script` is empty. I will also remove the done marker first and the script last, because the script's name frees the slot for another command.

The test should fill a private folder with 200 foreign scripts, all under names this process would take first, each reading "exit 7". Then it runs "(exit 3)". It should check that the command exits with 3 and that every foreign script is unchanged byte for byte, then clean up.